Callers of ReadFinishLogFile, including the benchmarks here, have to declare a std::string and pass it in as an output argument even when they never read it. That is boilerplate at every call site. The function should be callable with just the event, the path, the history and the options.

Right now both FilledEvent and BM_ReadFinishLog create a local `tag` string only so they can pass it to ReadFinishLogFile. Afterwards neither one looks at it. In the benchmark the string even lives outside the loop, so on every iteration the same string is handed back to the function to be written into. Judging from these callers, the out-parameter probably carries something that most callers do not care about. So I want to take it out of the signature rather than give it a default, which would keep the dead slot in the parameter list.

Removing the parameter means every other caller of ReadFinishLogFile across the project has to be updated. Any caller that really does read the tag will still need some way to get it, perhaps from the History or a separate accessor, and I still need to check that. The existing tests should pin down that reading Regnly.log still fills the History and the event the same way. The benchmark's h.Count() result should also stay the same.